When a plan asks not to round every stage, the stage pairs already keep their intermediate results in double, but the first three stages still run through the same kernels as the rounding mode. Each small transform of eight elements therefore still goes back to float after its first and second stage. The non-rounding mode should keep double for the whole of those first three stages and round only once at the end. This should hold for both the scalar and the vector paths, so that the mode's accuracy promise covers every stage.

At present kernelsFor picks only the stage-pair kernel according to RoundEveryStage. The first-stages kernel is VectorFirstStages or ScalarFirstStages in both modes. VectorFirstStages works on float lanes, so stages 1 to 3 round to float between one another even when the plan wants double. The tables the kernels get are double already, since the signature of the first-stages kernels takes double cos and sin. What is missing is a first-stages kernel that loads the eight floats into double, does all three butterfly layers there, and converts back only at the end.

For the scalar side the simplest correct form is a generic loop over levels 1 to 3. It uses TwiddleOffset(l) and the usual le2 grouping on two local double arrays of eight, so it reads as the reference. For AVX, eight doubles fill two __m256d registers per component, so I can't copy the float kernel's shuffles one for one. I regroup instead. Unpacking the low and high halves gives lanes x0 x4 x2 x6 against x1 x5 x3 x7. That is a valid stage-1 pairing because stage 1 has a single twiddle, broadcast from cos[0]. Unpacking those results back gives x0..x3 and x4..x7. Crossing 128-bit halves with permute2f128 0x20 and 0x31 then yields x0 x1 x4 x5 against x2 x3 x6 x7, which calls for the twiddles cos[1], cos[2], cos[1], cos[2]. The same permutes applied again restore x0..x3 against x4..x7 for stage 3, whose twiddles are cos[3..6] loaded directly. This only works if stage 2's twiddles start at index 1 and stage 3's at index 3, so I still need to check that against TwiddleOffset. It relies on the existing load, store and butterfly helpers having double overloads that widen from float and narrow back. That needs a check too.

The range is taken in steps of 8, as with the float kernel. So begin and end must be multiples of 8, and the callers should already ensure that. In builds without AVX the vector entry point just forwards to ScalarFirstStagesInDouble, as VectorStagePairInDouble does.

Besides the two kernels, the header needs both declarations, and kernelsFor needs restructuring. The rounding mode keeps the old triple. The non-rounding mode gets VectorStagePairInDouble or ScalarStagePairInDouble together with the matching new first-stages kernel.

Tests should check that the vector and scalar double kernels agree on random blocks, within a tight tolerance or exactly if both evaluate the butterfly the same way. They should also check that a full non-rounding transform of small sizes, 8 and 16, moves closer to a double-precision reference than the rounding mode does. The rounding mode's output should stay bit-identical to before.